The label-placement run still reaches the user interface through a loose set of optional callbacks on the run services: progress, panel label, show row, reset row states, enable run windows, current SMT row, selectors and take-marks-measured. The other run loops (eight-head, four-head cell, dispense) are moving to a single display interface and shared accessors. The label run should follow them. It should report progress, highlight rows, label panels, reset row states and toggle run windows in the same way, and it should pick its start row the same way. Run behaviour must not change.

Today RunLabels pulls almost everything from Services() as optional std::function-style members and guards every call with a null check. It reads `s.selectors`, `s.progress`, `s.currentSmtRow`, `s.takeMarksMeasured`, `s.panelLabel`, `s.showRow` and `s.resetSmtRowStates`. LabelRunThreadProc reaches `Services().enableRunWindows` the same way. Each of these is a separate hook that a UI layer has to wire up. Missing any of them silently drops that piece of feedback. The sibling run loops (RunEightHeads, RunCell/RunBoards, RunSteps) are switching to `Display()` and to small accessors such as `Selectors()`, `ChosenRow(RowKind)` and `TakeMarksMeasured()`. After that switch this file would be the odd one out, still leaning on hooks that are probably going away.

I'll mirror the pattern the other loops use rather than invent anything new. Every UI notification becomes `if (auto d = Display()) d->...`. That keeps the same "do nothing if nobody is listening" semantics as the old null checks, but through one object instead of many hooks. Progress at start and after each pick cycle goes to `d->Progress`. The panel cell marker and the per-board done counter go to `d->PanelLabel`. The row highlight goes to `d->ShowRow`, still passing the pick row plus 3 as before. The reset after each cell goes to `d->ResetRowStates(smt::job::RowKind::Placement)`, because this is a placement run, not dispense. `EnableRunWindows(false)` moves to the display as well.

The start row needs care. The old expression was `sel.fromCurrentSmt && s.currentSmtRow ? s.currentSmtRow() : 0`. That fell back to 0 when the hook was absent. The new form is `sel.fromCurrentSmt ? ChosenRow(Placement) : 0`. So whatever ChosenRow returns when no row is chosen or no display exists becomes the start row, and I should check that it yields 0 or a valid index there. The same applies to `TakeMarksMeasured()`: the old code treated a missing hook as false, which forced `alignBoardMarks`. The accessor should keep that default, or a board without measured marks might skip alignment. Both places that test it need the same treatment: the whole-board check before the panel loop, and the per-cell check when `marksPerCell` is set.

Several things stay as they are. `board`, `placementRows`, `feeders`, `alignBoardMarks` and `setBoardCount` remain on Services(). They are not part of this display/selector split, and changing them here would widen the change for no gain. The retry logic, PauseGate calls and board counting are untouched.

Other files change alongside this one. The eight-head, cell/board and dispense loops make the matching switch. Once every caller is gone, the old hooks can come off the services struct, which is probably handled elsewhere. Before removing anything I'd grep for remaining users of `s.progress`, `s.showRow` and the others.

A test with a fake display should confirm several points. Progress is reported as (0, count) at start and then with the pick row after each cycle. PanelLabel is called with -1 per cell and with the done count per board. ShowRow gets row+3. ResetRowStates is called with Placement once per processed cell. EnableRunWindows(false) fires before the run. With `fromCurrentSmt` set, the run starts at the chosen placement row. With no display installed, the run still completes without crashing. Mark alignment is invoked when marks are on and TakeMarksMeasured reports false.